Two places read an open file the same way before handing it to the content check: the engine's input check and the command-line checker. Each seeks to the end, takes the size, and wraps the stream in a reader. The copies can drift apart. I want one shared way to check an open stream, so both callers agree.

Today CheckInputFile opens the file in binary mode and seeks to the end. It casts tellg() straight to a uint64_t for the size. It then builds a ByteSource lambda that clears the stream, seeks to the offset, reads, and returns gcount, and passes that to CheckContent. The checker tool's main carries a line-for-line copy of this. I will move it into the check library as a stream entry point, declared next to CheckContent and CheckBytes, with iosfwd in the header and istream in the source. Then both callers reduce to one call. The verdict handling in CheckInputFile stays as it is.

Moving it is also the chance to fix the size. If tellg() fails it returns -1, and the cast turns that into a huge size. I will clamp a negative position to zero instead.

Tests should check that a stream and the same bytes given to CheckBytes get the same verdict. They should also check that an empty stream is handled cleanly.